On the trigger log page, clearing, exporting and printing can only be reached by clicking the tool bar with the mouse. Keyboard users need these commands too: a context menu on the list, plus the usual export and print keys. The shortcut keys should also be shown in the tool tips.

Right now the trigger log page builds FList and applies its layout. Its commands, such as actionClearTriggerLog, actionExportTriggerLog and actionPrintTriggerLog, sit only in the tbTriggerLog tool bar. The list has no context menu and the page has no shortcuts, so someone working from the keyboard can't get at them. The other pages (monitor, trace, filters, predefined messages) are getting the same treatment through two shared helpers. OfferToolBarAsContextMenu rebuilds a menu from the tool bar's own actions each time it opens, so enabled states stay in step. SetPageShortcut binds a key with WidgetWithChildrenShortcut and adds the key to the hint. I'll call both here instead of wiring a menu by hand, so this page behaves like the rest.

I'll use Ctrl+E for export, matching monitor and trace, and QKeySequence::Print for print. Clear gets no key, since an accidental press would wipe the log. The shortcuts belong to this page, so they shouldn't fire when another tab has focus. A test should open the context menu and check it lists the tool bar's actions. It should also check that Ctrl+E triggers export only while focus is on this page, and that the tool tips include the key names.